Drop support for PostgreSQL row positions (tid) from the server row reader and the binary COPY writer. Today a tid column reads as block << 16 | item and can be written back in a copy. Once this goes, a tid column should be refused like any other unread type. The aim is a smaller interface with less to keep correct.

Today RowStream maps kTidOid to Kind::Tid in run(). integer() packs the 32-bit block and 16-bit item as block << 16 | item. real() widens that value, and printed() builds the "(block,item)" text. PgCopyIn::position() does the reverse, writing six big-endian bytes. The header documents both: tid is among the readable types, and "position: tid" is in the copy's type list. I am removing the feature as a whole rather than hiding it. Once kTidOid and Kind::Tid are gone, a tid column falls into the default case and stays Kind::Other. text() and printed() then throw the existing SqlError for an unreadable type, so nothing half works. Anything that still calls PgCopyIn::position() or relies on tid reads probably needs a look before this lands.

The tests need to change with it. ServerTypesReadAsNumbersAndText drops the tid cast, which shifts the later columns down by one. The date column becomes column 10 and still has to throw. ACopyLandsEveryValueUnchanged loses its p tid column and the position check. While in printed(), I make the Bool case assign a single character.